The documents window has a "Створити" button that does nothing: a bookkeeper can tick rows in the list, pick a year and a folder, and then nothing is ever produced. Clicking it should create every ticked document in list order. Before starting it should pick the office suite, and refuse the run if neither Excel nor LibreOffice is installed. It should make the output folder if it is missing, check the commission order's chairman and members, show progress, and untick each row once it is done. An error should stop the run cleanly rather than leave a stuck progress window.

Right now the constructor wires Edit1, Button2 and the name combos, but Button1 is left unconnected. The comment says the creation run is not part of this window yet. The list rows in LV carry a file name in column 0 and a GUID in column 3, and each kind of document already has a routine elsewhere: CreatePrizUpov, CreateNakKomis, CreateNakazVidpustka and the rest. What is missing is the glue that walks the ticked rows and calls the right routine.

The kind of a row is recognisable only by a prefix inside its file name, so I want one static table. Each entry holds the prefix, the routine's name, and either a no-argument year routine or a single-event routine taking file name and GUID. A lookup tries the prefixes in table order and uses contains, not startsWith, so order matters. "Nakaz_vidpustka_" must not catch anything meant for another entry, and I keep the more specific entries ahead. A table beats a long if-chain because the same data also feeds a test seam.

For testability I add SetDocumentRoutineAnswerer. While it is set, CallRoutine hands the answerer the routine's name instead of calling the routine. A single-event document passes the file name and GUID; a year document passes empty strings. The answerer is held in a function-local static so it needs no out-of-class definition. The test can then record calls, check that the indicator is visible and how far it has got, and throw to simulate a failure.

The run itself comes first with the suite choice. With both Excel and LibreOffice present it asks via SelectOfficeSuite, and an empty answer cancels. With one present it sets OfficeKind to "MS" or "OOf". With neither it warns and stops. Next comes the folder: if it is not a directory, it is created with QDir::mkdir, which makes only the last level. A missing parent is refused with a warning rather than silently creating a tree. Then I count the ticked rows, start the progress only if there are any, and for each ticked row call its routine, step the progress and untick it. Rows with no matching prefix still step and untick.

The commission order needs two guards before its routine is called. If EditPol4 (the chairman) is empty the run refuses, and if SG1 has fewer than two rows it refuses too. Either refusal warns, closes the progress and returns, leaving that row and the later ones ticked. Rows before it stay unticked because they were done.

StartProgress shows the indicator and that window lets events through, so a second click could re-enter. A m_running flag guards against that. While the run is going I also disable Button1, LV, seYearSel and the radio buttons, because they could rebuild or re-sort the list under the loop. Any std::exception escaping the run closes the indicator and re-enables the controls. It then shows ApplicationErrorText, and the failed row and those after it stay ticked. The header gains Button1Click, RunDocuments, SetRunControlsEnabled, m_running and the answerer type. A test should pin down the call order and arguments, unticking, the commission refusals, that progress is shown during calls, the no-suite refusal, and that an error restores the controls and leaves the later rows ticked.